Building, linking and downloading to the module can take a while, and the IDE shows nothing during it and offers no way to stop it. We want a progress window that shows how far a build or download has got and has a Cancel button, so a long or stuck download can be stopped.

CreateForms builds every secondary window once, owned by the editor: the path and port choosers, the options forms, the message form and the identify form. It then hands them to the editor through TForms and SetForms. The new build pipeline runs link and download on a worker thread. That worker reports a progress maximum and position, and it can take a cancel request, but nothing in the window shows that progress or lets the user cancel. TForms now has a ProgressForm slot, and SetForms wires its requestCancel to the running worker. So the form only needs to be created here, next to the others.

I create the form with the editor as its parent, the same way as its siblings. It then has the same lifetime and shows over the main window. Creating it once, instead of on every build, keeps it reachable from SetForms before any build starts. I also include its header. The build test should check that Cancel on this form stops a paced download and leaves the window idle.